The InstallTree class still has a one-shot install entry point. It bundles preparing a temp file, syncing it, and committing it into one call. That hides the steps from callers who need to act between them. The wanted outcome is that the class offers only the separate prepare and commit steps.

Right now InstallTree::Install(TempFile&, const std::string&) calls Prepare. If Prepare fails, it returns that failure. If Prepare returns true, it calls temp.SyncFinished() and discards the temp file when that sync fails. Last, it calls Commit. The whole sequence is fixed inside one const member, so a caller can't batch syncs across many files or do extra work between prepare and commit. Prepare and Commit already exist as separate members, so the wrapper adds nothing except the sync-and-discard glue.

I'll delete Install and keep Prepare and Commit as they are. Whoever drives them now owns the sync step and must call Discard when the sync fails. The declaration in the header has to go too. Every call site of Install probably needs rewriting to call Prepare, sync, then Commit. Tests should still check that a failed sync leaves no temp file behind and that Commit is never reached in that case.